Exporting a table to a delimited text file is slower than it needs to be. Every text field is turned into a converted string value for each row, and only then written back out as UTF-8, even though most cells are plain ASCII that could go straight to the file. Delimited export of large tables should avoid this per-cell round trip, and the output must stay byte-for-byte the same.

Today exportRows fills a QVariantList with dataset.value for every field and hands it to DelimitedWriter::row. That function runs each value through fieldText and appendCell, which quote and encode the cell. For text fields this means decoding the record's UTF-8 into a QString and encoding it again. I want the writer to accept a row cell by cell instead. A text cell then arrives as the UTF-8 bytes the dataset already holds, and every other field still comes in as a QVariant. So RowWriter gets an opt-in hook, exportRows uses it when the writer asks for it, and the delimited writer implements textCell and valueCell. A new endRow simply calls endLine.

The risk lies in textCell's fast path. It may copy bytes verbatim only when appendCell would not have changed them. I treat a cell as plain when every byte is below 0x80, no byte is the delimiter, the quote, CR or LF, and the cell has no leading or trailing space. Anything else decodes and goes through appendCell, so quoting and the character-set substitution with "?" stay in one place, while an empty view counts as plain and writes nothing. Each cell except column zero needs the delimiter written before it. valueCell must still look up columns_ for formatting. Tests should compare output from the cell path with output from row() for ASCII text, non-ASCII text, cells holding the delimiter, the quote or a newline, cells with leading or trailing blanks, empty cells and non-text fields.